Several lines in the database-kind lookup code run past the project's column limit, or are wrapped differently from what the formatter produces. The code should match the formatter's output, with no change in behaviour, so formatting checks stay quiet and future diffs stay small.

In the function `Of`, the `throw Exception(...)` for an unknown database kind is wrapped by hand. The `QStringLiteral` message sits alone on its own line with `.arg(config.databaseKind)` attached, while the driver-unavailable check right below uses the other layout. In `ForAddress`, the scheme test puts `return *kind;` on the same line as a long `startsWith` condition, which goes past the limit. Neither is a logic problem, only layout. I apply the formatter's layout rather than inventing my own. That means the message literal goes inside `Exception(` with `.arg` on a continuation line, matching the neighbouring throw. The early return moves onto its own line under the `if`.

I have to keep the semantics exactly as they are. The Portuguese message text stays identical. The return still belongs to the innermost `if` inside the nested loops. The `find_if` fallback to the kind with no schemes stays untouched. Other long lines elsewhere get the same treatment, probably including the test sources and the Postgres scheme list. No new test is needed: the existing kind and report tests should pass unchanged, and running the formatter again should leave nothing to change.